The command-line set-up tool has no windows, yet to report errors it still has to implement the whole graphical dialogs interface: file pickers, a colour chooser and modal windows. It stubs them all out. Core code such as file-error reporting depends on that same interface. The tool and the core should need only boxes, questions and beeps, so non-graphical code stays free of widget dialogs.

Right now the console tool's ConsoleDialogs derives from Ui::Dialogs and installs itself with installDialogs. Because the interface also declares openFile, saveFile, chooseFolder, chooseColor and execModal, the tool carries empty overrides that return nothing useful. The real problem is that message, ask and beep sit in the same class as the widget dialogs. The core's ReportFileError also reaches them through Ui::dialogs(), which ties it to QDialog and QColor. I am splitting the box, question and beep part into its own Messages interface. It will have its own installMessages and messages(), and Dialogs will derive from it. That beats keeping the stubs or adding a separate console-only hook, because one installed object still answers both roles.

In this file the class becomes ConsoleMessages. It keeps its message, ask and beep behaviour, drops the five stubs and installs with installMessages. On the dialogs side, dialogs() has to find a Dialogs among the installed messages. If only plain Messages are present, it installs the Qt dialogs in their place. installDialogs has to return null when the previous object was not a Dialogs. The busy cursor must do nothing where there is no QGuiApplication. A test should show that messages() and dialogs() are the same object, including when a scripted set is installed and once it is restored.